On large designs, AlgoDB::getAbuPinPairRatio spends noticeable time and memory bandwidth clearing a temporary per-row buffer of entries. Every slot of that buffer is overwritten right away, so the clearing does no useful work. I want this function to stop paying for that initialization while returning exactly the same ratio values. It runs on every design size, so the saving matters most where the entry count is largest.

The function buckets entries by row in counting-sort style. It builds prefix sums in rowStart, then scatters each entry into rowEntries through a per-row cursor. After that it sorts each row's slice by key and pushes one pinPairRatio per adjacent pair into values. rowEntries is currently a std::vector<Entry> sized to entries.size(). That value-initializes every element, and for a plain struct this means zero-filling the whole buffer. The scatter loop then immediately writes every slot: the cursors start at rowStart[r] and each row receives exactly its count. So the zeroing is pure overhead.

I plan to allocate with new Entry[n] held by a std::unique_ptr<Entry[]>. This default-initializes, and it only skips zeroing if Entry is trivially default-constructible. I still need to check that Entry has no default member initializers, or the change gains nothing. A vector with reserve is not an option, because writes land out of order by index. The iterators in the sort loop become raw pointers into rowEntries.get(), which std::sort accepts, and the size check stays end - begin < 2. The file also needs the memory header. An empty entries list gives new Entry[0], which is legal, and any row with fewer than two entries is still skipped. A test should check that the ratios are unchanged on a design with several rows, including empty and single-entry rows.